The thinned value history spreads its keep rule around. The "keep every value below 2048, then every second, every fourth, …" test is written inline where values are added. A separate stored flag then records whether the latest value was kept, and the defaulted equality also compares it. I want the rule stated once, with nothing stored that can be derived, and with identical output.

Right now, adding a value bumps count_ and computes an octave from the bit width of count_. It then derives a stride that is 1 up to octave 10 and doubles per octave after that. The value goes into kept_ only when count_ divides evenly by the stride, and lastKept_ is set to match. thinned() uses that flag to decide whether to append last_. The flag is purely a function of count_, so keeping it is redundant state that add must keep in sync, and operator== compares it as well. I'll move the rule into a private static predicate on the value's index, kept(n), and call it from both add and thinned(), then drop the flag.

For count_ zero, bit_width gives an octave of -1, which the "octave <= 10" branch absorbs. thinned() still guards on count_ > 0 anyway. Values 1 to 2047 are all kept. A test should pin down that after 2049 values the last one is appended once, because 2049 is odd, and that after 2050 it is not duplicated. It should also check that two histories fed the same values still compare equal.